The test files in this folder are compiled together in batches (unity-style), and their anonymous namespaces clash. For example, a fixture like DemoLabRanges could collide with a same-named helper in a sibling file. This intlabs demo test file needs its own distinct scope so that batched builds compile cleanly.

Right now the file puts its fixture DemoLabRanges and its tests inside an anonymous namespace. The using-directive for zorvane, the using-declaration for Robot and the printer alias all sit at file scope above it. When several files of this folder are merged into one translation unit, every anonymous namespace becomes the same namespace. A class name or helper defined in two files then gets redefined, and the file-scope using-directives leak into every file that follows in the batch. A uniquely named namespace, lab_intlabs_demo_test_cases, fixes both problems. It keeps the fixture distinct, and it lets me move the using-directive and aliases inside it, so they stop affecting neighbouring files.

The two includes stay outside. Opening the namespace before them would nest zorvane's declarations wrongly. TEST_F inside a named namespace still works with gtest, since the registration symbols just pick up the namespace. The other files in the folder probably need the same treatment, each with its own name. The real check is that the batched build compiles and links and that the existing tests still run.